The event log records the application name from InitGA and InitGAWithoutClientID, but it converts the wide string one wchar_t at a time and replaces every surrogate with U+FFFD. Where wchar_t holds UTF-16, any character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, is logged as two replacement characters instead of the real character. The name should appear exactly as the caller passed it, converted the same way as everywhere else in the project.

Right now the anonymous namespace has its own `utf8(const wchar_t*)`. It treats each `wchar_t` as a complete code point. Anything above 0x10FFFF, and anything from 0xD800 to 0xDFFF, becomes 0xFFFD, and the rest is encoded as one to four UTF-8 bytes. That works where `wchar_t` is 32 bits. Where it is 16 bits and holds UTF-16, a valid surrogate pair is two units, and each unit hits the surrogate check. The astral character is lost and two replacement characters take its place. The loop also returns an empty string for a null pointer, which InitGA and InitGAWithoutClientID rely on when no application is given.

I could teach this local helper to combine a high surrogate with the low one that follows it. That would still leave a private copy of wide-to-UTF-8 conversion here that can drift from the rest of the code. Instead I include q7wire/WideText.h, call `q7wire::utf8FromWide` in both entry points, and delete the local function. I still need to confirm that `utf8FromWide` pairs surrogates when `wchar_t` is 16 bits. I also need to confirm that it returns an empty string for a null pointer, as the old loop did, and not crash on one. If it doesn't handle null, I either add that handling there or guard at the call sites. The target that builds this file probably also has to link against whatever provides q7wire. The `append` path and its handling of invalid UTF-8 stay as they are.

A test should write events to a temporary $RAVELIN_EVENTS_FILE and check the logged "application" field in a few cases. An astral character passed as a surrogate pair should come out as its four-byte UTF-8 form. A lone high or low surrogate should come out as U+FFFD. A null application should log an empty string. Plain ASCII and BMP names should come through unchanged.